The program calls itself "Kestrin" in Latin letters in prompt captions, while the rest of the interface is Russian. Also, the application name Qt reports is never set from it. The program's own name should read "Кестрин" wherever it appears, including the application name. It should be possible to change it in one place, and prompt titles should follow it. Lists shown without a caption should still get a window title.

Right now promptTitle() falls back to a hard-coded QStringLiteral("Kestrin") whenever g_title is empty. Nothing ties that fallback to the application name, so the program name lives as a bare literal inside the prompt code. I want one source for the program's name: a programTitle() that defaults to "Кестрин" and a setter that trims its input. promptTitle() then falls back to programTitle() and no longer carries its own literal. When the name changes and a QCoreApplication exists, the setter also updates applicationName. The guard matters because tests and early startup can run without an application object. KestrinApplication's constructor has to call setApplicationName(programTitle()) itself, since nobody sets the title before the app exists.

The test harness resets shared state, so it must also clear the program title alongside the prompt title. Tests should pin down the default "Кестрин", trimming, that an empty or whitespace-only setting falls back to the default, and that promptTitle() follows the program title until a prompt title is set. In the list dialog, setList now also uses the "Список" fallback when the caption is empty, so the window title is never blank.